Turning pages makes the band of gutter shadow on the window frame, just below the page area, a little darker each time. After several turns it is visibly blacker than after the first full paint. That row should look the same no matter how many pages have been turned since the last full paint.

DrawGutterShadow darkens a band of rows through a mask. Its last row falls at or below SheetTop + SheetHeight, so it lands on the frame and not on the page. A page turn repaints only the page rectangle, and the frame is not drawn again. That means Darken runs on pixels it already darkened the time before, and the shadow compounds with every turn. I can't simply clip the shadow to the page area, because the frame row is meant to carry it.

My fix is to remember that row's columns X0 to X1, what it held before darkening, and what it held after. On the next paint I restore the saved pixels only if the row still exactly matches what I left there. If the frame was redrawn in the meantime, its fresh pixels win. Checking for a match like this avoids having to track frame invalidation separately. If the row, Y or columns change, the snapshot is simply retaken.

For the test, I do a full paint, then five NextPage calls, each painting only the sheet rectangle. The 39-pixel band on the row just below the sheet should come out unchanged.